The tray menu offers only "Change Wallpaper" for moving between pictures. There is no way to step forward or back through the image list, or to get rid of a picture you don't like, without opening the main window. The tray hint also tells you nothing about what is on the desktop or when it will change.

Wanted: tray items "Next Wallpaper", "Previous Wallpaper" and "Move to Trash" placed after "Change Wallpaper". Move to Trash should ask before acting, and a failed move should lose nothing. The tray hint should name the current picture and, while automatic changing runs, the time of the next change.

Today the tray menu's captioned items run from "Show Main Window" and "Change Wallpaper" straight on to "Lock Workstation" and "Activate Screen Saver". Stepping through the list in order only works from the main window, where a row is selected. In the rotation code, Next and Previous go through the controller and probably work relative to the selected row. From the tray or a hot key there is often no selection, so I want a stepping entry that first selects the current wallpaper's row, or row 0 when the stored index is not valid. Only then does it call Next or Previous. The named actions ActionNextWallpaper and ActionPreviousWallpaper are captioned from language strings next to ActionChange. Hot-key settings for them go in the Hotkey section beside the existing ones.

For the tray hint, the rotation has to expose two things. One is the file name of the current entry, empty when there is none. The other is the time the timer will next change the wallpaper, and that should be nothing at all while the timer is stopped. Using NextChangeTime alone would show a time even when automatic changing is off, which is misleading. The window also needs to learn when the schedule turns on or off, so EnableChangeTimer should emit a signal on every call and the tooltip can be rebuilt then. I keep the time format loose: a date prefix is probably only shown when the change is not today.

Move to Trash is the riskiest of the three. It removes a file from disk and a row from the list. It must ask first, naming the file, and do nothing on No. If the trash refuses the file, it must report that and leave everything untouched: the file stays in place, the row count stays the same, and the desktop keeps its picture. Trashing probably goes into the user's data directory under Trash with separate files and info folders. A test can break that by placing a plain file where the files folder should be.

For this feature test I pin down several things. The hint reads "Tovi WallChanger" and then the picture name, and it follows ActionNextWallpaper. After ActionActivateWallChanger it gains a "Next change:" line, matched by a regex that allows an optional date before HH:MM. Toggling again removes that line. For the trash, a short polling timer answers whatever modal box appears. The first question must read exactly: Move "a.bmp" to the trash and remove it from the image list?

With the answer set to No, the first question must leave things as they were. With Yes against a broken trash, I expect exactly three boxes: two questions and one error. The error must begin with the full path followed by " could not be moved to the trash: ". After it, the file still exists, the image list still has 2 rows, and the last picture written to the desktop is still the first picture. The captions test also needs the three new items in order after "Change Wallpaper". I need std::regex for the tooltip check.

The successful trash path, the contents of the trashinfo file, and the real hot keys are better covered by the separate tray tests that drive a live session.